The deep-nesting state torture test calls setStateInformation on a small 1 MiB stack while the message thread sits idle. If the wrapper hands any work to the message thread during that call, the test can hang or give a false result. It should behave like a host, which keeps its message loop running.

At present the test builds a deeply nested state block and passes it to setStateInformation through hesko::test::runOnStackOf with a 1 MiB stack. The caller just waits until that worker finishes. A real host keeps pumping its message loop while state is restored. The wrapper may post work to the message thread and wait for it, and with nobody running the dispatch loop, that work never runs. The test then either stalls or no longer checks what a host would see.

My fix is to give runOnStackOf a third argument: a callable the waiting side keeps calling until the worker is done. Here it calls runDispatchLoopUntil(5) on the MessageManager. I'd rather do this than move the call onto the message thread, because the whole point of the test is the small stack. runOnStackOf still needs a look to make sure it accepts and loops on this argument. The test should still check that values and saved state match what they were before.